On sway, a wallpaper set to Span comes out centred, while the same request through swaybg stretches it. The two backends keep separate tables of placement-to-mode mappings that have drifted apart. Sway's table sends everything it does not list to "center", and that includes Span and colour-only. swaybg's table maps Span to stretch and colour-only to solid_color. Since `swaymsg output bg` accepts the same mode words as swaybg, each placement should look the same whichever of the two tools applies it, and the mapping should stay consistent from now on.

The swaybg backend has a file-local `Mode` that maps Tile to "tile", Stretch and Span to "stretch", Center to "center", and everything else, ColorOnly included, to "solid_color". The sway backend has its own `Mode` in an anonymous namespace. It lists only Tile and Stretch, and its `default` returns "center", so Span and ColorOnly both become "center". sway's `output bg` takes the same mode names as swaybg, so the difference is a copy that drifted rather than a real difference between the tools. Fixing the sway switch alone would leave two copies to drift again, so I'll keep one mapping and have both backends call it.

The mapping belongs with swaybg, because those are swaybg's mode names and sway reuses them. I'll move the function below `SwaybgBackend::apply`, name it `SwaybgMode`, and make it part of namespace `zeb`. I'll declare it in the SwaybgBackend header with a note that sway's `output bg` takes the same modes. The sway backend then includes that header, drops its own switch, and uses `SwaybgMode` for both the all-outputs command and each per-monitor command. The LX backend has another file-local `Mode` for pcmanfm's `--wallpaper-mode`, with different words. I'll rename it `PcmanfmMode` so that no generic `Mode` is left that could be mistaken for the shared one. Its behaviour stays as it is.

One edge case needs a look. Under sway, ColorOnly will now produce "solid_color", and the command still passes `request.file` as the bg argument. I should check how sway treats a file alongside solid_color, and whether ColorOnly even reaches that path. A test should pin down every enum value of `SwaybgMode`, especially Span to "stretch" and ColorOnly to "solid_color". It should also check that the sway backend's generated swaymsg commands carry the same mode the swaybg argument list does for each placement.